Calibration runs can now be recorded in a register that keeps a digest of each data set, printed the way sha256sum prints it. Nothing yet shows that this digest is correct SHA-256. A wrong digest would quietly spoil every stored record and any later check against it, so the digest needs to be pinned to published reference values, including the padding and block-boundary cases.

The register record stores dataSetSha256 as 64 lower-case hex digits of dataSetText. Export carries it to the user, and the CLI test only checks that its length is 64. A length check would pass for any 64-character hex string, even one from a broken compression loop or wrong padding. So I want a unit test that compares the output of the Sha256Hex helper against known answers. I add it to this test file next to the data file tests, in its own namespace block, and include "sha256.h".

The vectors I pick are the FIPS 180-4 examples and one extra. The empty string checks padding with no message bytes at all. "abc" checks a short single-block message. The 56-character "abcdbcdecdef…nopq" message leaves no room for the length in the first block, so the padding spills into a second block. A string of exactly 64 'a's fills one block on its own and checks that a message ending right on a block boundary gets a full padding block. Each expectation is the full hex string, which also pins the lower-case output form the register expects.